The stay card opens, but its sheet page does not work yet. Nothing is there to handle sheet records, so the rules for the current sheet never run. Their messages never reach the user, and the sheet windows cannot be reached from the card. The card should get a working sheet page, with warnings and errors from the sheet logic shown to the user in the program's usual message boxes.

Right now `Startup::start` creates `TData`, `TDM`, the `DataShell` and the main form. The mode-window factory builds a bare `StayCardWindow` for the StayCard mode. No object owns the sheet rules, so the card has nothing to take sheet behaviour from. I will give `Startup` a `std::unique_ptr<sheet::SheetRules>` member, forward-declared in the header. I construct it on `*m_data` straight after `DataModuleCreate`, because the rules presumably need the data modules ready.

For messages, I give it a sink that calls `widgets::MessageService::show` with `QApplication::activeWindow()`, the program caption, and a Critical or Warning icon chosen by the error flag. This keeps the sheet code free of widget dependencies. The member order matters: it sits after `m_dm` and before `m_shell` and `m_form`. Those two are destroyed before it, so windows created through the form are probably gone before the rules they refer to. I still need to check that the card holds only references.

In the factory I create the card, hand it `sheet::sheetWindows(*m_data, *m_sheetRules)` through `setSheetWindow`, and return it. The Census branch and the pending fallback stay untouched.

A test should check that a sink message appears with the right icon. It should also check that a newly opened stay card has its sheet window set.